Finding or adding a row's look id is on the hot path of cell writes. Callers that already hold a look as its three raw words must first assemble a Pen only so it can be taken apart into words again. Interning should accept the raw words directly, with the same id results and cleanup behaviour as now.

Today Row::lookId takes a Pen by reference, copies it into a three-word buffer and XOR-compares that buffer against each entry of looks_, newest first. A static_assert pins Pen to 24 bytes with unique object representations. On a miss it may call collectLooks once the table reaches size_ + 8 entries, then pushes the Pen. Taking a reference probably forces callers to put the look in memory even when the words sit in registers. I change the parameters to three uint64_t words and compare against them directly. On a miss I emplace a default Pen and memcpy the words into it, which needs Pen to be default-constructible.

The word-wise comparison and the memcpy into a Pen still rely on the 24-byte, padding-free layout. The static_assert leaving this function is only sound if it moves somewhere that still guards the layout, likely beside the Pen definition, and I need to confirm that. Every caller has to switch to passing words. A test should pin down that equal words return the existing id, that any differing word yields a new id, and that stored entries read back as the intended Pen.